Several lines in the message box and prompt code run well past the project's line-length limit, including the QMessageBox construction in WidgetPrompts::MsgBox. They are hard to read and review side by side. They should be rewrapped to fit, with no change in behaviour.

In WidgetPrompts::MsgBox the QMessageBox is built in one call. It takes the icon from iconFor(Buttons), a title that falls back to version::ProgramTitle when Title is empty, the Prompt, QMessageBox::NoButton and m_parent. The call is split in a way that leaves its first line too long. The same kind of overlong line appears in the box enums, in the MsgBox declaration in Prompts, and in RunError::fromErrno. So this is a formatting pass, probably the result of running the project's formatter, and not a logic fix.

I keep the argument order and expressions exactly as they are. The icon goes on its own line, the conditional title is followed by Prompt, and NoButton and m_parent come last. I don't pull the title into a local variable, because that would be a small semantic edit inside what should be pure formatting. The box enums get one value per line, and the long declarations and the strerror message are wrapped. Existing tests of MsgBox answers and error descriptions should still pass. No new test is needed, since nothing observable changes.